The rules layer's player-action declarations depend on the client's Context header. That ties the table's game rules to the client shell. These handlers should work against the table's own context, so the rules code can build and be tested apart from the client, and so client-side input routing stays a separate concern.

This header declares the banker keep/give-up click, the bottom button row, the table and reduced-background key handlers, and the hot-key action. All of them take client::Context and include "client/Context.h". The context is being moved into a table module. The input router will hold its own Parts wrapper with hover state next to a reference to the table context. So the rules handlers should name table::Context. Keeping a client alias would leave the dependency in place. Only the type changes here: each declaration keeps its name and its int parameters, and the comments stay as they are.

The implementation file has to follow. Its helpers Existing, Hide, CloseLeaderboard, StartOrContinue, HideGame and OpenHelp change signature, and its includes move to session/, table/ and side/. OpenHelp reads operatorSite from ctx.table and no longer from ctx.connection, and IsWebAddress moves out of the login-answer header. Any callers and test fixtures that spell client::Context for these calls need updating. Tests should check that the start/continue button, the banker choice and the hot key still behave the same through the new context.